Several benchmarks and tests each build their own temporary Firebird database. Each one repeats the path, the SYSDBA credentials, the WIN1252 character set and the schema source, and they fetch the schema in different ways. These copies can drift apart. Every caller should get the same database the same way.

This benchmark builds its database by joining the temporary directory with "RETENCIONES.FDB". It then calls db::Connection::createDatabase with user_name=SYSDBA, password=pinecrest, WIN1252 and schema() from bench/common/Schema.h. The control-report test does the same, except that it reads db/schema.sql from RETENCIONES_SOURCE_DIR. The window tests already call fixture::createDatabase from tests/support/DatabaseFixture.h, which takes a QTemporaryDir and a file name and returns the path. Rather than keep a separate bench-only schema helper, I'll point the benchmarks at that same fixture, so the tests and benchmarks share one definition of the credentials and schema.

The change here is small. I swap the Schema.h include for DatabaseFixture.h and replace the three-line creation with a single fixture call. The QTemporaryDir and programDirectory are left as they are. I still need to check whether db/Connection.h is still needed here, and whether bench/common/Schema.h has other users or can go. The fixture probably reads the schema through the environment variable, so the bench build has to provide that the same way the tests do. The existing benchmarks, run once, should show that the store still connects.